Two process-lifecycle cases are not handled. When a process ends without calling ShutdownLogging for its zones, messages still queued for the worker should all reach their files. When a process forks while its worker is busy, the child must never hang. That holds whether it logs and then calls exit, _exit or exec, or calls ShutdownLogging. The parent's output must stay complete and undisturbed by the child. A child that wants logging calls InitialiseLogging itself. Until then its messages can be dropped.

LoggerManager today holds the io_context by value next to the work guard, the worker thread, the appender manager and a registry keyed by optional<string> under a recursive registry lock. Two cases need attention. First, teardown at process exit while the worker still runs: I need to check what the destructor does now. I want it to let the worker finish everything queued and then join it, so a test that logs 5000 lines and just exits finds every line in the file. Second, fork. The child gets copies of the parent's mutex and of asio's internal state but none of its threads. If any thread held the registry lock at the fork, the child inherits it locked. The worker may also have held the io_context's own locks, and a join on a worker that does not exist in the child can only hang.

My plan uses fork handlers. The handler before the fork takes the registry lock, and the handlers in parent and child release it, so the child never starts with it held. The child only sets a flag, forkedFromParent, guarded by the registry lock. At its first registry call, or in the destructor, it abandons the parent's context, guard, threads, loggers and appenders without releasing them, and starts over as a freshly made manager. The context therefore has to live behind a unique_ptr so it can be dropped unreleased. Asio's notify_fork looks tempting, but it assumes consistent internal state, and I cannot promise that when the worker was mid-task. The handlers are static because the fork callbacks are plain functions and the manager is process-wide.

I will also move the registry to a transparent comparator so a log call can find its zone by string_view without building a key. Log lookup goes into one FindOrMakeLogger. Tests should cover exit without shutdown, and forked children that end by exit, _exit, exec or ShutdownLogging while a thread keeps the parent busy. The parent's files must stay complete and hold only its own lines. The deliberately leaked state needs leak-checker suppressions in the fork tests.